The C++ sources have drifted from the project's clang-format style. Template headers sit on their own line where the style keeps them inline, and some statements run past the column limit. Reformat them to match so the formatter check passes cleanly and later diffs stay limited to real edits.

In this reader class, the member templates `required`, `optional`, `finish` and `convert` each put `template<typename T>` on a separate line above the declaration. The rest of the codebase is being brought in line with what clang-format produces for our configuration. That style joins the template header onto the declaration line. It also breaks long assignments before the `=`, collapses empty constructor bodies to `{ }`, and drops the blank line between Qt and standard includes. These are whitespace-only changes. I am not changing any logic, signatures or comments, so the null and undefined handling in `required` and `optional` behaves exactly as it does now.

I prefer running the formatter over every affected file to hand-editing only this one. Fixing one file by hand would leave the others failing the check. The same reformat therefore touches the codec header, the `Result`/`Status` header, the snapshot decoder and the preferences tests. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no remaining differences.